Dropping files such as samples or programs onto the plug-in window does nothing today. The frame has no way to learn of a drop or to pass it on. Dropped files should reach the plug-in's editor with their paths and the drop position in window coordinates, so the editor can act on what lies under the pointer. Drops should be ignored while the window is busy.

CFrame implements IPlatformWindowEvents and currently handles only mouse down and mouse move. The events interface is gaining a pure virtual for dropped files, so CFrame has to override it. The frame then needs somewhere to send the paths. I don't want CFrame to know about CPluginEditor, so I'm adding a small interface, IFileDropTarget, in the same header. It gets a setter, and the target defaults to null, which means drops are ignored. The interface has a protected non-virtual destructor because the frame never owns or deletes the target.

The handler converts the device point with toWindow, so the target gets window pixels at scale 1. It rejects the drop when the frame isn't opened, during a mouse drag (inMouse), while a pop-up is open, when no target is set, or when the path list is empty. The editor side probably forwards each path to the commands' fileDropped, and test fakes need that override. Tests should check that the coordinates are converted, that paths arrive in the order given, and that each of those blocking states suppresses the call.